Now that the grid batches announcements of newly read rows, the streamed-search tests set the search pace by hand without saying how often the grid hears of rows. They may end up checking a grid that lags behind the slices. These tests need a pace where every slice reaches the grid, restored afterwards. Setting and restoring it should take less fixture boilerplate.

Right now the StreamedSearch fixture saves SearchRunner::CurrentPace() in SetUp, calls SetPace with a brace list of firstRows, firstMs, sliceRows, sliceMs and pumpMs, and restores the saved value in an overridden TearDown. Pace now has an announceMs field, and SetPace passes it on to GridModel::SetRowsAnnounceInterval. The old brace list does not mention it, so it silently falls back to the default of 100 ms. sourceRowsArrived would then skip announcements that come sooner than that while the recordset is still reading. Tests that count rows slice by slice could see stale row counts. Other tests that stream searches probably need the same setup.

Instead of adding a sixth number to the literal, I'll move this into a small RAII helper, testsupport::StreamingPace, in a shared header. It takes the first and slice row counts, sets a pace that should announce every slice (announceMs 0), and restores the previous pace when it is destroyed. As a member it is built before SetUp runs and destroyed after TearDown, so the TearDown override can go. The helper's constructor still needs a check that it really sets announceMs to 0. The existing assertion that the first full search yields more than kFirstRows + 2 * kSliceRows rows stays and still guards the setup.